Five dialogs (colour-count change, colour reduction, PDF page choice, rotate, resize) each build their own OK/Cancel buttons. The colour dialogs share a small private helper. The other three repeat the same steps inline, and each header declares its own OkBtn and CancelBtn. The copies already differ: only the colour dialogs give the buttons object names. I want every one of these dialogs to get the same OK/Cancel row from one shared place, so they look and behave alike and a fix to the buttons only has to be made once.

Today the colour-depth source has a file-local okCancel(dialog, ok, cancel) helper. It creates "OK" and "Cancel" buttons with the object names OkBtn and CancelBtn, makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and returns an QHBoxLayout with a stretch before the two buttons. TDepthChangeForm and TDepthDownForm pass their own OkBtn/CancelBtn members into it. TPdfPageForm, TRotateForm and TResizeForm do the same work by hand, without object names, and TPdfPageForm uses addStretch() where the others use addStretch(1). That drift is exactly what I want to stop.

I could move okCancel into a shared header and keep the helper-plus-members pattern. But every dialog would still declare the two pointer members and pass them in. A base class, OkCancelDialog in platform/OkCancelDialog.h, can own OkBtn and CancelBtn and provide okCancelRow() to build the row once. Callers elsewhere that reach dialog->OkBtn should then still compile through the inherited member. I still need to check that every such use goes through a pointer to the derived form and not through a QDialog pointer. I will derive all five forms from it, drop the per-class members and the QPushButton forward declaration where nothing else needs it, and call okCancelRow() in each constructor. The helper in the depth file goes away. Includes need care. QHBoxLayout can go from the PDF and resize sources, but the rotate form and TDepthDownForm still build other horizontal layouts, so theirs probably stay.

The row must keep what the depth helper gave. OK stays the default button, the clicked signals map to accept and reject, and the object names OkBtn and CancelBtn stay, because tests may look the buttons up by name. A test should check, for each dialog, that a child named OkBtn is the default and that clicking it accepts the dialog, and that clicking CancelBtn rejects it.